Several end-to-end test files each carry their own hand-written helper for building Intel hex data records. The copies differ in signature and in how they compute the checksum, so a fix or a format detail has to be kept in step across all of them. Test image generation should come from one shared, consistent record builder, so every test builds its hex images the same way.

In this test file, hexRecord takes a count, an address, a record type and the data. It sums the count, the two address bytes, the type and each data byte into a checksum, and emits an uppercase line ending in CRLF. imageOf only ever calls it with count 16, type 0 and a 16-byte slice, so the extra parameters carry nothing. The other end-to-end tests have their own variants. One takes just an address and data and hard-codes type "00". Another packs the bytes into a raw buffer and hex-encodes it. They are three implementations of the same thing. I'll drop all of them and have each file include a shared intelhex.h and call intelHexRecord(address, data), which builds a type-00 data record whose length comes from the data.

The generic count and type signature here isn't worth keeping. No caller emits other record types, and the end-of-file record stays a literal ":00000001FF\r\n" in each image builder. The shared helper has to match the old output byte for byte: uppercase hex, a two's-complement checksum over length, address high and low, type and data, and a CRLF ending. The tests compare what reaches the board against these images. Addresses stay within 16 bits (0x2000 plus up to 0x2000), so no extended-address records are needed. A small test of the helper should pin the exact line for a known record, including data bytes 0xFF and 0x55.